The compressor's gain computer is meant to work out four levels at a time, but the envelope detector can only be stepped one sample at a time and only reports a finished level through its logarithm. The processor needs the detector to run over a whole block and hand back the raw envelope after every sample. The results must match per-sample tracking exactly, so meters and gains do not drift.

Today AudioDetector::Track steps the envelope for one sample and stores it in envelope_. Level() takes the square root for kRms and the logarithm when logOutput_ is set. A caller wanting per-sample envelopes would have to call Track and read the state back each time. That keeps every per-sample decision about detectMode_ and clampToOne_ inside the inner loop, and it still leaves no way to get the raw value before the log. So I want a block method that takes an optional output pointer. I'll make mode and clamp template parameters of a small run function in an anonymous namespace and pick one of the four instantiations once per block. Each loop is then straight-line. kMeanSquare and kRms both square the input, and RMS's square root stays in Level.

The step has to behave exactly like Track. Attack applies when env < v, otherwise release. Anything below kSmallestNormal, negatives and subnormals alike, becomes 0. A NaN fails that comparison and is kept. The clamp only caps values above 1. A null envelope pointer must just advance the state. Tests should check that a block gives bit-identical envelopes to per-sample Track in every mode, with and without clamping. They should also include blocks whose length is not a multiple of four. The processor's four-lane path still needs its own comparison against the scalar reference, with its input and reduction meters equal and output within rounding.